Converting a large file is slow because nothing is written until the whole input has been read. Output should begin while reading is still in progress. The result must stay byte-identical to a normal write, and a failed read must leave no file behind.

Right now convert reads the whole drawing with m_read, then resolves the output path, creates the directory and calls m_write. Writing only starts once reading ends, so large plots sit idle for the write half. I want the built-in path to start a G-code writer that follows the drawing as it grows. A caller can swap in its own writer through setWriteFunction, and that writer can't follow reading. So the header needs a flag, m_writeReplaced, set in setWriteFunction, and convert checks it before starting the follower. I track replacement instead of comparing function objects, because std::function can't be compared.

There are edge cases. The follower must never create a directory early, and it must not write over the input. If the final output path differs from the one it followed, I drop the follower and fall back to m_write. The follower is declared after the drawing so it stops first. Tests should check that early and late output are identical, and that a failed read leaves only the input file.